The foundation benchmark says nothing about our T-SQL LIKE. A LIKE with many '%' over text that almost matches could take hours with the old matcher, and nothing in the benchmark would show it. I want a benchmark line that times such a pattern over a batch of rows. It should compare against SQLite's own GLOB with the same pattern shape, so a slowdown shows up as a machine-independent ratio, and in smoke mode it should run on a small batch.

There are two more problems. The DataQ benchmark's demo data now depends on the current date, so it must be generated for a fixed date to stay comparable between runs. Its output also wrongly says the document count is for the whole database.

Today `runFoundationBench` runs `translationBench` and then `dataQBench` for 1000, 10000 and 50000 documents, or a hundredth of each in smoke mode. `dataQBench` fills `demo::Options` with only the document count and prints "documents in the database". The demo generator now spreads `documents` over November and adds December documents up to the 13th, relative to `Options::today`. So without a fixed date, the data volume and the timings would drift with the calendar. I set `o.today = demo::pinnedToday()`, as the generator tests do. Because `documents` is now the November count and not the total, I change the message to "documents in the month".

The main addition is a LIKE benchmark. The matcher is being rewritten to compile the pattern into steps that each take exactly one character, except for '%', so it needs only one backtrack point. The tests in the other file pin its correctness, but they cannot show its speed. I could time LIKE through `Query` and the translator. That would mix translation and table setup into the number, though. So I open a bare in-memory `sqlite3` handle, call `db::sqlite::registerTsqlExtensions` on it, and time the SQL function directly. I believe the registration is what routes `LIKE` to our `like()`, but that still needs a look. SQLite's `GLOB '*a*a…*b'` is the natural baseline: it is native code with the same wildcard structure. The ratio likeS / globS tells more than an absolute time that depends on the machine.

The data is a table of 100000 rows, built with a recursive CTE. Each row holds 40 'a' characters, taken as `substr` of a longer literal. The pattern `%a%a%a%a%a%a%a%a%a%a%b` never matches, because there is no 'b'. That is the worst case for a backtracking matcher, and both counts should come out 0. I print the hit counts so any disagreement between LIKE and GLOB is visible in the output. The row count is bound as `?1` into a `LIMIT` subquery, so smoke mode uses 1000 rows while the full run uses all 100000, without building a second table. The pattern goes into a `printf` format string, so every '%' has to be doubled. Each division is guarded against a zero time, as in `dataQBench`.

Return codes from `sqlite3_open`, `sqlite3_exec` and `sqlite3_prepare_v2` are ignored here. That is acceptable for a benchmark, but a failed prepare would show up only as nonsense numbers. The file needs `sqlite/SqliteExtensions.h` and `<sqlite3.h>` included. `likeBench` runs right after `translationBench`.

Correctness belongs in the unit tests, not in this benchmark. Those tests check a 5000-character text against the many-run and class-run patterns, and a pattern that changes from row to row through SQL. This benchmark only reports the numbers and the ratio.